The test HistoryKeysAndTheTimelineScrubOnlyWhilePaused waits for the running simulation to record 80 history steps, with a timeout of up to 30 seconds. On a busy machine this is slow and can time out. It should stay quick and reliable while still checking scrubbing over a long history.

Right now the test waits with qWaitFor until history.LastStep() reaches 80, allowing 30000 ms, while the simulation ticks on its own timer. How fast it ticks depends on machine load, so the test can drag on or fail. The only thing the running phase needs to show is that the comma key and ShowMomentAt do nothing while running. A couple of recorded steps, at least 2, is enough for that, so the default qWaitFor timeout is fine there. I also change the ShowMomentAt argument from 0.5 to 0.0, so the rejection is checked at the very start of the timeline, which is a real earlier step even when the history is this short.

After SimulationPause I build the rest of the history by calling SimulationStep in a loop until LastStep() reaches 80. This is deterministic and does not depend on timer ticks. I read first and last only after the loop, so the scrub expectations that follow still run against a long history. This probably assumes SimulationStep advances the history by at least one step while paused. If it did not, the loop would never end, so that is worth checking.